When fast picture work is on, which is the default, saving a cropped picture as JPEG goes through the JPEG engine's own encoder. That path rebuilds the EXIF data by hand and silently drops items it cannot place, such as the thumbnail's, so the saved file depends on a mode switch. I want every crop written by GDI+ alone, with the source's property items carried as they are today. Fast mode should then speed up only decoding and preview work, and the code, headers and tests that exist only for the engine encode should go.

Today WriteCrop has two ways to write a crop. If the format has a quality parameter, the mime is image/jpeg, FastPictureWorkInUse() is true and EncodeWithEngine succeeds, the crop's pixels are locked as 24bpp and passed to EncodeJpegPixels. MakeExifSegment turns the crop's property items into an EXIF segment, InsertExifSegment places it after the JFIF segment, and WriteBytes puts the bytes into a temporary file. In every other case GdipSaveImageToFile writes that file. WriteAndReplace is a template over a write callable so that it can serve both paths. ReadPropertyItems exists so that both CarryPropertyItems and EncodeWithEngine can read a bitmap's items.

The problem is that the engine path re-creates, in the app's own code, what GDI+ already does. By its own contract, MakeExifSegment leaves out items that belong to the thumbnail or to no IFD, and items whose length does not fit their type. It returns false when the segment would not fit in one APP1, and then, or when the engine cannot encode the crop, GDI+ takes over. So the same save can produce different metadata depending on a benchmark switch. Dropping the engine encode makes the output consistent, and the EXIF writer stops being something I have to keep matching to GDI+.

I could leave the engine path behind the flag and turn it off by default, but then the EXIF writer still has to be maintained. Instead I remove it outright. Once GDI+ is the only writer, WriteAndReplace does not need to be a template. It can take the crop, the target, the encoder CLSID and the parameters pointer, and call GdipSaveImageToFile on the temporary path itself. WriteCrop then passes the parameters when format.quality is set and nullptr otherwise, as the GDI+ branch already does. ReadPropertyItems would have only one caller left, so I fold it into CarryPropertyItems, which also lets me drop the std::vector include.

Some edge cases need care in that fold. If GdipGetPropertySize fails, or reports a size of 0, or the nothrow allocation fails, or GdipGetAllPropertyItems fails, the item pointer stays null and count has to be forced to 0. Otherwise the copy loop would read through a null pointer. Both the source-item array and the carried array are allocated with count + 1 entries and nothrow, so that PropertyItemsToCarry still has room to append the software item when the source has none. If either allocation fails, the function returns quietly, in keeping with "every failure here is silent". The per-item copy of id, length, type and value is the same as before. The buffer has to outlive the call because the values point into it.

Other files change as well. I remove the declarations and definitions of MakeExifSegment and InsertExifSegment from the save-rules header and its source, and EncodeJpegPixels from the JPEG engine, along with their vector includes. I also remove their tests: the EXIF segment round-trip and the engine's encode of padded rows. The comment on UseFastPictureWork should now say that JPEGs are decoded by the engine, without "and encoded". The includes of the jpeg engine and picture_file headers in this file go too, since FastPictureWorkInUse was probably their only use here. That needs a quick check.

For tests, the remaining PropertyItemsToCarry cases should still pass unchanged. The behaviour worth pinning down is that a JPEG crop saved with fast picture work on and off comes out through the same GDI+ encoder, with the same quality parameter and the same carried items, including the software text. It is also worth checking that a source with no readable property items still gets the software item and saves without error.